The wizard's Browse buttons are untested: their file and folder dialogs cannot be driven from tests. The test helper that answers modal windows hands any modal it doesn't recognise to its own default handling, so a test cannot take over a dialog itself. We want tests to answer these dialogs and check that the chosen paths fill the right fields.

Today the Answerer's Poll finds the active modal widget and calls onModal first. But onModal returns nothing, so it can only watch, for example to take a picture or record state. After it runs, Poll always goes on to its own handling, which starts with the QMessageBox case. A QFileDialog needs something else: the test must select a file and accept the dialog itself. Then Poll has to stop, because the dialog is already closing and Poll should not record or answer it too.

I'll make onModal return bool, where true means the hook dealt with the window, and Poll returns right after a true result. I prefer this to building file-dialog answering into the Answerer, because the test knows which path to pick at each step. Existing hooks, such as the one in the OutputPage responsiveness test, only observe, so they return false and keep today's behaviour. A new test should click the browse buttons on the save, restore-folder and open pages. It should check that each field holds the chosen path, and check the dialog's name, title and filter.